The update check test no longer fits the code around it. The update window's static accessors are being renamed. The one that opens or returns the window and the one that only reports an open window need names that say which does which, in line with the other single-instance windows. The build-info header has also moved under core. The platform bundle now takes its services as references fixed at construction and also needs a menus service, so the test can't patch a dialogs pointer into a copy. The test should build and check the same behaviour as before.

The test builds its platform by taking the one from the test doubles and overwriting the dialogs member with a pointer to its watching dialogs. That works only while platform::Platform holds assignable pointers. The platform now holds references, bound once when it is built, in the order screens, makeOverlay, dialogs, keyboard, browser, printing, clock, menus. TestPlatform now carries a real WindowMenuPlacement as its menus. So in the lambda I take the doubles' platform as a const value and build a fresh Platform from its parts, putting our WatchingDialogs in the dialogs slot. Getting that order wrong would either fail to compile or quietly bind the wrong service, so I'll copy it exactly. makeOverlay is probably a callable copied from the doubles and still captures the doubles' this, which is fine because the fixture owns the doubles.

The accessor renames are mechanical but easy to mix up. updateWindow::get becomes instance(platform, settings), which opens or reuses the window, and the old no-argument instance() becomes openInstance(), which never opens one. The old instance() calls in message() and in the version-window tests must go to openInstance(). Leaving them as instance() would fail to compile, since the new instance needs a platform. check() switches to the new instance. The include changes to core/buildinfo.h.

No assertions change. The checks still pin down that WatchingDialogs sees the window's label and bar state at message time, that the version window's button leads to the current-version message with no update window left afterwards, and that closing the version window opens no update window and sends no request to the server.